The first demo level is too easy and too loose: it gives the player a long time and asks for nothing that can be lost by leaving the game alone. It should ask for the bridge and the garden to be repaired and 25 Food to be held, within four minutes, with tighter gold and silver marks, so that an idle player loses. Goals that appear only after others are done must start hidden, and every goal in all three demo levels must read properly in English and Russian. The resource, goal and time boards also need all their pictures to load.

The demo-level tests today check that every level's balance.ini allows at least 300000 ms of level time, along with at least one Worker, 20 Food and a positive MinuteTime. Level one's own test pins the Garden's resourceValue of 2 and a MinuteTime of 10000, so the garden yields two Food every ten seconds. The level-one retune I am making shortens the time to four minutes, 240000 ms, which the shared floor of 300000 would reject. So I lower that floor to 240000 rather than carving out an exception for level one; four minutes is still a fair minimum for the other levels.

For level one I want a dedicated test that pins the new design: tLevelTime 240000, tGoldTime 90000, tSilverTime 150000, a RepairBridge task tagged Bridge, a RepairGarden task tagged Garden, and a GatherFood task with resourceValue 25. The key property is that the level cannot be won by doing nothing, so the test asserts that starting Food is below 25. It also has to be reachable, so ResourcesMax for Food must be at least 25. Otherwise the cap would make the goal impossible, which is easy to miss when tuning.

Goals that unlock later (through appearTask or appearTag) are only meaningful if they start hidden. A visible goal with an appear trigger never "appears", and the data silently misbehaves. I check this in the ini data directly for all three levels. I walk iniSectionList and require isHidden equal to 1 whenever either key is non-empty. That is cheaper and clearer than driving the game state.

Text is the other gap. I load each level's tasks through Task::cLevelTaskContainer under the default language and then under "ru". I call iniFreeAll between them so cached strings do not leak across languages, and I reset the language afterward so later tests are unaffected. Each goal's label comes from the panel goal label helper, which I expose from the goals panel header. The label must differ from the raw task name, since falling back to the name means the text is missing. It must also contain no '#' or '%', which would show an unresolved placeholder or format marker. The Russian label must differ from the English one at the same index and contain at least one non-ASCII byte, as a rough check that it is Cyrillic rather than a copy. Index matching relies on both loads producing the same order, which should hold because the task file is identical. I also require at least two goals per level.

The boards need their own check. I load the panel pictures from the interface layout file and expect the resource, goal and time boards all to be present, with a positive rim height. The goal board grows one row at a time using its BoardMiddle strip, so that image's height should equal the goal row height constant. I read the size through the image reader and compare. The test clears the error log first and requires no fault lines at the end, so a missing picture shows up even if the loader tolerates it.

Beyond the tests, the level-one balance.ini and task.ini need editing, the Russian strings need adding for every goal, and the interface and panel headers must provide what the tests include. That covers the layout file name, the row-height constant, the label helper and the board accessors, and those probably still need a look.